The framework-7 password dialog (unit KuFPassword) builds its own panels, edits, buttons and option combo, and keeps its own copy of the user-name and password checks. Framework-6 has the same form in the platform, so the two copies can drift apart and a fix in one easily misses the other. The framework-7 form should use the platform's controls and checks and stop duplicating them, while callers see no difference: the same properties, the same panel height constants, the same accept behaviour, and the expected password still wiped when the form goes away.

Today TPasswordForm holds raw pointers for every control (pnlUserID_, edtPassword_, cbxOptions_ and so on), lays them out itself in LayOut(), stores options_, expectedUserName_ and expectedPassword_, and has a destructor whose only stated job is to wipe the expected password. Apart from Options(), the setters and getters are declared here and defined elsewhere. The panel height constants are literals: 64 for the user and password panels, 32 for the options panel and 40 for the buttons. All of this is what the platform's shared password form already does for framework-6, so it is a second copy of the same form.

I will replace the private state with one member, vcl::TPasswordBody body_, pulled in from vcl/password_form.h. Every public accessor becomes an inline forward to body_, and the height constants take their values from TPasswordBody's constants, so the names that layout code depends on stay. The Qt forward declarations and LayOut() go away. I could instead have made TPasswordForm inherit from a shared base, the way the old select forms shared TSelectForm, but the form has to remain a CDialog for fw7's dialog wrapper. Composition keeps that single base and matches how I am treating the typing-confirm and select forms in the same step. ForgetPassword and OptionList stay as fw7 members, because they are fw7 interface pointers.

I am dropping the destructor, so the wiping of the expected password has to live in the body. I need to confirm that TPasswordBody does that before I remove ours. I also need to confirm the body's heights are still 64, 64, 32 and 40, or any caller that sizes the form from these constants will change size. DoUpdateData and QueryAccept stay as overrides here, and their definitions in the source file must now go through body_ rather than the removed fields. The constructor must also parent the body's widgets into this form. The source file's member definitions of the old setters must be deleted so they don't clash with the inline ones.

Tests should check that each property round-trips through the form: options, password char, user name and hint. They should check that the height constants keep their old values, and that QueryAccept still accepts only when the typed user name and password match the expected ones. If the body exposes the stored expected password in any way, a test that it is cleared on destruction would also pin the old destructor's job.